Reading a regular file today returns a pair of fields, the bytes and a problem text. A caller can look at the bytes without checking the problem, and nothing stops a result from holding both or neither. The same loose pairing runs through the credential file, password prompt, status report, runtime folder and liveness results. I want each of these reads to give back either the content or the reason it failed, never both. That way callers and tests cannot mix the two up or skip the check.

At present, platform::readRegularFile hands back a RegularFileContent struct with a bytes field and a problem field. The tests assert a convention across the two: when problem is empty the bytes should be "content", and otherwise the bytes should be an empty QByteArray. That convention lives only in the tests. A caller that reads bytes after a refusal gets an empty array that looks like an empty file. Other results follow the same pattern. CredentialFileResult carries outcome, password and detail, GivenPassword carries an optional password beside a problem, and judgeLiveness reports through an out-parameter together with Liveness::Unknown.

I'm moving these to a single either-value-or-error type, platform::Expected<T, E>, with has_value, operator bool, value, value_or, error and dereference. That makes "read or failed" one state rather than two fields that should agree. The type carries whatever error the call needs. For readRegularFile and readStatusFiles it is a QString. The runtime folder error has a reason field, and the credential error keeps its outcome and detail. I prefer this to keeping the structs and adding a validity flag, because a flag would still let a caller touch bytes that mean nothing.

The tests have to change shape to match. On the success path they assert has_value and compare *read against "content". On the failure path they assert that no value is present, then check that error() starts with the expected problem text. For the size limit, a file of exactly MaxBytes still reads through value(). Once a single extra byte is written, the read fails with exactly path followed by " is larger than 8 bytes". The tests no longer check for empty bytes on failure, since a failed read holds no bytes.